Asking the event-log tool for a log the machine does not have, for example a misspelled "Applicaton", currently looks the same as asking for a real but empty log: nothing is printed and the exit code is 0. Scripts and users cannot tell a typo from an empty log. The tool should report a log that is not there with a clear message on stderr and exit with 1. Real logs, whatever their case and even when empty, should still list normally with exit 0. The help text should document the exit codes.

Right now `main` reads the records of the chosen log and fails with exit 1 only when the read returns a status other than `ERROR_SUCCESS`. For a name the machine does not know, the reader probably returns success with no records, since a missing log and an empty one both come back as an empty list. The tool then prints nothing and exits 0. So the missing check belongs in the tool, after the read. I would rather not change the reader's contract, because other callers may depend on it.

I will add `FindLog`, which answers whether the machine has the log. If there are records, the log exists and no further lookup is needed. Application, System and Security always exist, compared with `lstrcmpiW` so "system" is accepted. Any other log counts as present if Windows has registered it, which means a key named after it under SYSTEM\CurrentControlSet\Services\EventLog. Opening that key with `RegOpenKeyExW` is enough, and registry names are case-insensitive, so "TAVORNTOOLLOG" matches TavornToolLog. An empty name, or one containing a backslash, returns `ERROR_FILE_NOT_FOUND` straight away. Without that rule, "Log\Source" would open a source's key and be taken for a log. A registry failure other than not-found is not treated as "missing": the function returns that status, and `main` prints "cannot look up the log … (error N)" and exits 1. Real not-found gets "there is no event log named X" and exit 1.

Beyond the code, the header comment and `Usage` need to say that the tool exits 0 on success and 1 for a wrong command line or a log that is not there or cannot be read. This matches the new behaviour and the exit-1 paths that already exist.

The test should register a log with one source, TavornToolLog\TavornToolLogSource, and then check exact output-and-exit pairs for four cases. "Applicaton" and the log\source path should each exit 1 with the exact message. "system" and "TAVORNTOOLLOG" should each exit 0 with empty output. Together these cover case-insensitivity, the backslash rule, and the rule that an empty but registered log is not an error.